When the log file cannot be written, for example on a full disk, every line logged pops up the "open Log file" error box. A probe thread that hits this can hang the window's close, which joins the probe threads. The error should show once per run of failures, never make the writer wait, and never stall shutdown.

Today WriteRunLogTo writes under g_lock and, whenever the write or the close fails, calls platform::ShowMessageBox. That raises a box for each failing line, so a full disk means a flood of boxes. The box also used to block a calling worker until the GUI thread answered it. Probe threads log here, and the GUI thread can be joining them at close with no event loop running, so a probe stuck in that box deadlocks the close.

I am making the message handler and the host bridge queue OK-only boxes from other threads and return IDOK/AnswerOk at once, while questions still wait for an answer. In this file I add g_failureShown, and I read and set it inside the locked block. A box shows only on the first failure of a run of failures. Any success resets the flag, so a later failure after space frees is reported again. Computing show under the lock keeps concurrent writers from both raising a box. A test should pin down that a non-GUI thread's OK box returns IDOK while the GUI thread is blocked, and that the box shows once the loop runs again.